The member list tests check behaviour, but nothing produces a picture of how the list actually looks. I want screenshots of the member list in English and in Persian (right to left), with the keyboard-focused row ringed and another row hovered, saved through the existing rendering-check path. That way focus and hover styling, and mirroring, can be reviewed by eye.

The existing TestMemberList cases assert state such as scroll bar values and avatar retries. None of them captures the list as drawn, so a wrong focus ring, hover tint or mirrored layout in Persian would pass unnoticed. Other suites already save PNGs via ScopeFixture::saveShot, and I want the member list to follow that pattern. I'll make it a data-driven test with "en" and "fa" rows rather than two near-identical functions.

For each language I set the Members fixture's language and the application layout direction. I apply that direction to the panel as well, since the panel probably doesn't pick up the change on its own after it is built. Then I settle, activate the window and tab-focus the view, waiting until it really has focus. A Down key press moves the keyboard row. I hover the third added member's visual rect, which puts hover on a different row from the focused one. Before saving as "member-list-<language>" I call finishAnimations so no transition is caught halfway. The test asserts little beyond focus; its value lies in the images.